When extraction fails, the installer's error box reports the wrong file and an English reason. The message names whichever member was being written at the time. The zip reader, though, can fail on a different member, for example one whose name is rejected before any file is started. The "Powód:" line then shows the exception's raw English text, which a Polish user cannot act on. The box should name the member the reader actually failed on and give the cause in Polish. An out-of-memory failure should also be reported as such, not as a generic error.

Today `Extract()` catches any `std::exception` and builds its message from `currentMember_` and `e.what()`. `currentMember_` is whatever file the loop last began, and it is empty before the first one. So if the reader rejects a member while judging names up front, the user sees "Nie można otworzyć archiwum" or the wrong file name. The `what()` text is English wording meant for diagnostics, not for the user.

The zip error type, `EJXZipError`, already carries the offending member and a kind. So I'll `dynamic_cast` the caught exception. For a zip error I take `Member()` and turn `Kind()` into Polish through `ZipErrorReason`. For `std::bad_alloc` I reuse the `OutOfMemory` kind's wording, which is why `<new>` gets included. Anything else falls back to a generic Polish "unexpected error" line, with `currentMember_` still naming the file. I'm not putting `what()` into the Polish text at all. Translating arbitrary English strings isn't possible, and mapping the kind is the reliable route. The open-versus-unpack wording now keys off the chosen member being empty. So a zip error with no member still reads as an archive-open failure. I should check that the reader leaves `Member()` empty for archive-level faults, and that every kind has a Polish reason in `ZipErrorReason`.

I'm also dropping the swallow-everything wrapper around `ZF.CloseArchive()` in the handler. That is only sound if closing can't throw. I need to confirm that in the reader before relying on it, because a throw there would escape `Extract()`. The cancel check stays first, so a user-requested stop still ends quietly.

The other empty `catch (...)` blocks in this file stay as they are, but get comments saying why. After `ForceDirectories` the `DirectoryExists` test reports the failure. The read-only clearing failure is deliberately not an error.

Tests should pin down four things. A zip error on a member other than the current one shows that member's name. Each error kind shows its Polish reason and never the English text. A `bad_alloc` shows the out-of-memory reason. Cancel should still return true silently.